When a stored repair has no date and a user opens it for editing, the date field does not show a sensible value. It should show today instead. Several newly wired record forms also need a shared way to enable or disable groups of controls, and to show stored dates the same way.

In the repair-edit handler, the picker is set directly from Table1.FieldByName("Datum").AsDateTime(). When the Datum field is null, that reads a null field as a date, and the picker shows whatever that conversion gives rather than anything meaningful. The forms that are being registered next (Csapadek, Novvedmegf, vismajor, Allatfajta, Korcsoportok) probably have the same date fields and blocks of controls to toggle. So I want the null handling in one place instead of copying a ternary into every form.

I'll add ShowDate to the shared list_box helpers. It takes the picker and the field, and falls back to sys::today() when IsNull() is true. Passing the field rather than a date keeps the null check inside the helper. Next to it goes SetEnabled, which mirrors the existing SetTabStops over an initializer_list of controls. This needs includes for the dataset and picker headers. The repair handler switches to ShowDate. A test should pin down that a null Datum shows today and that a stored date shows unchanged.